The picture command reads the shop's picture list without the shop-access layer writing into the form's hint line itself, so errors from that read should come back to the caller, and the form should decide what to show. The picture calls also take leftovers nobody uses: an upload's link string that no one reads, and a deletion switch that is always on. Clean up both without changing behaviour.

Today RunPictureCommand pages through WooGetBilder, which returns a bool. The error text for a refused read is written into the hint line deep inside the read, because TestAntwort receives access.LHinw, and the form's access holds a reference to LHinw. After the loop, the command checks LHinw.ShowsError() so that it adds its generic "Die Bildinfos des Shops konnten nicht gelesen werden." only if nothing more specific is already shown. Now WooGetBilder returns a ShopResult and the access no longer carries the hint line. So I pass each page's result to form.Show, which shows the status if there is one. readWhole becomes read.Accepted(). The fallback message still appears only when the hint line has no error, and I read that through HasError(). A page past the end must stay a non-error with no status, or the loop would stop early.

Also, WooPostBilder's result out-parameter is only filled and never read, so I drop it. WooDelAlleBilder is always called with true here, so I drop that flag too. The tests should pin down that a read past the end is accepted with no status, and that a 401 refusal is not accepted, carries a status, and leaves the table empty.